The "XY=" and "Angle=" step fields should put a typed step into effect at once, before Enter, so the step shown is always the step the next click uses. Today the main window arranges this by treating every text change in those two spinners as a command. That works only there, it reacts even when an edit leaves the value unchanged, and every keystroke in a decimal spinner is handled as if it were an arrow-key click. Typing should simply edit the text. Only Up and Down should step the value. Spinners should be able to opt into sending the typed value while typing.

Right now `DecimalSpinner::onKeyPress` wraps every key in a `Click` guard, so `clicking` is set for ordinary typing as well as for Up and Down. The decimal spinner exists to click by exactly the increment, so the guard belongs only to the keys that step the value: Up, Down and their keypad forms. Every other key should go straight to `FXRealSpinner::onKeyPress` with `clicking` left false. Separately, `Sorvane_2D` maps `SEL_CHANGED` from `ID_ANGLE_STEP` and `ID_POSITION_STEP` to the same handlers it uses for `SEL_COMMAND`. That puts the spinner's behaviour into the window's message map. It probably also fires on any text change, not just a change of value.

I'd rather have the spinner own this. I'll handle `SEL_CHANGED` from `ID_ENTRY` in a new `onChgEntry`. It records `pos`, lets `FXRealSpinner::onChgEntry` parse the text, and sends `SEL_COMMAND` with `&pos` only when a per-spinner switch is on, `pos` actually moved, and there is a target. Sending a command is better than leaving the window to listen for `SEL_CHANGED`. The window's step handlers then see one kind of message whichever way the value arrives, and an edit such as extending "0.1" to "0.10" sends nothing. The switch is off by default, so spinners whose value does more than set something still wait for Enter.

In `Sorvane_2D` I'll drop the two `SEL_CHANGED` map entries. In `buildStepSpinners` I'll turn the switch on for `positionStepSpinner` and `angleStepSpinner`, moving the explanatory comment there. The cast to `DecimalSpinner` depends on `spinner()` building that type, which I still need to confirm. The header needs the new handler, the setter and the flag. Tests should pin down several things. Typing a new step changes the click step before Enter. A text edit that leaves the value unchanged sends no command. Up and Down still step by the exact increment. Other spinners still send nothing until Enter.